In fan-style games, a tableau fan long enough to run over the first cards of the fan to its right is drawn on top of them when the whole table is laid. That overlap breaks during play. Lifting cards from the neighbour, dropping cards onto it, putting a card back, or filling it with a king can leave the neighbour's card or the bare table showing over the long fan's tail. The screen then no longer matches a full redraw. After every lift, drop, return and fill, the table should look exactly as a fresh full draw would.

Today `fnDrawTable` lays the tableau in one fixed order. It goes row by row, or pile by pile when `kDealPileByPileWord` is set, so wherever piles overlap the card laid later ends up on top. The partial repaints don't follow that order. `fnRestoreTableauBaseCorners` copies the corners of a pile's bottom card straight from the background picture into both the window and the back buffer. That erases any tail of a neighbouring fan lying over those corners. Dropping a card goes through `CopyDragImageToBackBuffer`, which pastes the dragged picture over whatever is there, including a tail that should cover it. The helper in the drag code that redraws piles "reaching" an area calls `RedrawPile` for each whole pile in index order. It also paints those piles outside the area, where they may land on top of piles that aren't redrawn.

The root cause is the same everywhere. A local repaint has to reproduce the table's own layering, and each of these paths invents its own. I want one operation that takes an area of the back buffer and leaves it as the whole table would. It finds every tableau pile whose card places reach into the area, treating an empty pile as its one base place, and skipping piles whose position isn't `present`. It draws those piles card by card in the table's order. Then it keeps only what changed inside the area. To make "the table's order" a single definition, I'll pull the nested loops out of `fnDrawTable` into a small template that calls a callback per (pile, card). `fnDrawTable` and the new routine then share it, and they can't drift apart.

Confining the drawing is the subtle part. Drawing only the reaching piles paints over their whole extent, and outside the area those cards may belong underneath piles I'm not touching. So I save the union of the area and all covered places first, draw, copy the area out, put the saved region back, and then lay the area back in. Every back-buffer rectangle has to be shifted by `mainWindow.ScrollBarPosition`. I considered clipping each `DrawPileCard` call instead. Save and restore avoids threading a clip through the card drawing, at the cost of a couple of temporary bitmaps.

Callers then change. `fnRestoreTableauBaseCorners` keeps its early return for right-fanned piles with more than one card. Otherwise, instead of copying corners from the background, it redraws the reaching piles over the whole base rect and repaints the window from the back buffer. This rests on the back buffer already holding the table around the base card; that probably holds, but it's worth a check. In the drag code the old whole-pile helper goes away in favour of the shared routine, used for reserve lifts and in `RedrawPileWithCard`. Putting the drag image down gets a wrapper that, after pasting, redraws the tableau over the dropped area. The wrapper skips this when `engineScalars.DraggedCard` is 0, because then an animation is dealing or filling while the table is being laid anew anyway. The header needs a declaration for the routine.

Edge cases I want right: nothing reaches the area, where it should return without touching the buffer; an empty neighbour, whose base must still show; deal-pile-by-pile games, where the order flips; and piles in later rows that happen to reach the area. The max card count across reaching piles drives the loop, and `DrawPileCard` is asked for each index below it. It presumably draws nothing past a shorter pile's end, which I should confirm.

The test uses Fan with a crafted deal. Fila1 holds a nine-card run long enough to reach Fila2, Fila2 starts empty, and a king, queen and jack sit atop Fila3 to Fila5. The test asserts the geometric overlap first, then walks a king fill, two drops, a rejected put-back and three lifts to the foundation. After each step it checks that the table matches a fresh full draw.